When the person chooses a port in the port choice window and presses OK, the program spends a moment looking for the board on it. A slow board stretches that moment. If the person presses OK again, hits Enter, or hits Escape during it, the window should ignore those presses. It should not start a second search, cancel, or close early. The board should be looked for exactly once, and the window should close on the first choice with the board found and the status naming the port. A regression test should pin this down.

The port choice window (frmOption) runs a board search when its OK is pressed. That search waits on the serial link, probably in a nested event loop, so the window keeps taking input while it waits. Today nothing I can point to stops a second OK, an Enter (the default button), or an Escape (the dialog's reject) from being handled inside that wait. A re-entered Command_Ok_Click would start a second search on the same port. An Escape could cancel the window under a search that is still running and later succeeds. Either way the board is asked more often than once, or the window's outcome no longer matches what was found.

I want the guard in the choice handling itself, not only a disabled OK button. Disabling the button covers the mouse, but Enter and Escape still reach the dialog, and Command_Ok_Click can be called directly. So while a search is in progress, the handler and the reject path should both return without effect. The window stays visible until the first search ends, and then it closes once on that result. I still need to check where the window's reject is routed, so Escape goes through the same guard.

The test has to make the window busy long enough to press things during the search. I start the emulated PIC16F877A with a fault that delays its answer to "?" by 1000 ms and with a log file. I let the program start on that port, then trigger the "confirm" action, which opens the window modally. From a timer I set the port text and click OK. A 500 ms timer falls inside the search and does every second press: a mouse click on OK, Return, Escape, and a direct Command_Ok_Click. It then records whether the window is still visible. This needs emulator_process.h for test::EmulatorProcess and QFile to read the log.

After the confirm action returns, the test checks several things. The window was still visible at the second press, and no modal widget remains. link.ProgrammerDetected is true. The LabelCmt status starts with "ライターを " followed by the port. The board stops with exit code 0. The log holds exactly four occurrences of "H>B 3F |?|". That count is two requests from the start's search and two from the choice's, so any re-entered search would push it higher.

One edge case is timing. The 500 ms press must land before the 1000 ms answer. If the search finished quickly, pressedAgain would be false and the test would fail loudly rather than pass vacuously. The request count depends on each search sending exactly two "?" requests, which is how the start's search reads it too. If that changes, the expected 4 has to change with it.